The pointer-move tests reach straight into the edit controller's internals: parallel per-ring coordinate arrays, a separate vertex-count array, a current-ring index, and loose x/y/z fields for the drag point, the polar base and the last pointer position. The controller's figure state and its 3D points are being regrouped, so these tests no longer compile against it. The tests should keep checking exactly the same behaviour (rubber band, vertex drags, move/rotate/scale, polar base picking, waiting steps) through the controller's new figure and point accessors, without leaning on internals that the visible results already cover.

Today the fixture and the tests read and write the controller's raw members. AddTwoRings clears m_ringVertexCount[1]. The drag tests set m_rings[1].z[1], m_curRing and m_curVertex, then check m_rings[r].x[i] and y[i]. The move, rotate and scale tests seed m_dragX, m_dragY and m_dragZ. The polar test checks m_polarBaseX and m_polarBaseY. The base point is set with SetBasePoint(50, 50, 0), and two rubber-band tests assert m_lastPtrX and m_lastPtrY.

The controller now keeps its rings in a figure object held in m_figure and exposed read-only through GetFigure(). Its triples become single point members: m_drag, m_polarBase and m_last, each with .x, .y and .z. SetBasePoint takes a Point3 instead of three doubles. Any test code that touches the old names stops building, so every access has to move over.

For reads I use the const path, GetFigure().At(r, i).x and its y and z. That states what the test means: the vertex at ring r, index i. It also keeps the checks from accidentally needing write access. For writes that arrange a scene I go through m_figure instead. That covers Vertices(1).z[1] = 7 before a drag, Vertices(0).x[0] = c.far in the far-vertex band test, SetCurrentRing(1), and SetVertexCount(1, 0) in AddTwoRings. The current vertex is still m_curVertex, and I leave it alone.

For the base point I could build a Point3 and call the new SetBasePoint. I call the control's public setBasePointQarnEdit(50, 50, 0) instead. It takes the same three numbers, goes through the entry point a host would use, and keeps the anchor cases independent of how the controller stores the point.

The m_lastPtrX and m_lastPtrY assertions I drop rather than rename. What matters in those tests is where the band is drawn, and the pixel checks already pin that. Pixel(150, 340) is band-coloured after the move to (200, 300). Pixel(250, 380) is band-coloured and Pixel(20, 20) stays white when the snap lands on pixel (300, 380). Asserting the cached pointer fields would only tie the tests to internals that may well be reorganised too. Whether those fields survive in their old form still needs a look in the controller.

Every expected value must stay as it is; only the way of reaching the data changes. That means the dragged vertex lands at (40, 50), and in 3D ViewToWorld3D is called with Z 7. Other vertices keep their x of 150. A 2D move sets the drag Z to 0. The centre drags end at (60, 10) and leave the figure alone. The tiny rotation is applied without a repaint. Scaling waits on the centre and takes its first usable distance as the reference. The 3D rotation lays the vertices into the plane. Z scales about the centre's Z to 8, and a 3D move carries Z to 7 with drag Z 3. The polar base lands at (70, 80) without moving the figure, and the waiting steps leave At(1, 2).x at 200. The button-down tests and the controller's own code make the same move to the figure, so the whole suite has to build and pass together.